Two things in the room editor ignore state they should respect. Changing a room's heights in the header boxes always behaves as if the plan view (平面) were off. Enter in the line input always adds a typed line, even when that input is meant to set the room frame, the outline's start, or the first line's real length. Both should behave as the user expects.

Two things need fixing. In HandleRoomHeaderKey, after the waist, floor rise and slab texts are read into e_, ApplyRoomHeightChanges is always called with false as its third argument. Now that CheckBox1 (平面) exists on the dialog, that argument should follow the checkbox, so the height changes match what the plan view shows. The checkbox may not have been built yet when this runs, so I test CheckBox1 for null before calling isChecked, and treat a missing box as unchecked. That keeps the old false in that case.

The second fix is in AddTypedLine, which sends the line input straight to AddTypedRoomLine. Enter there can also mean the room frame, the outline's start, or the first line's real length for the scale. The views code will provide TypedLineGateTaken to handle those cases, and it returns true when it has consumed the input. I call it right after storing LineInput and return early when it returns true, so no line is added. Tests should check that Enter, while one of those gates is active, adds no line to geo_. They should also check that the header heights pick up the 平面 state.